When a model keeps complaining, for example a breakdown warning at every point of a DC sweep or every transient step, the simulator stores and prints the same line once per call. Stderr floods with identical warnings, and nothing says which instance raised them or at which sweep value or time. Within one analysis, each distinct message from an instance should be printed once, naming the instance and the point where it first came. At the end of the analysis, one line should say how many more times it repeated. The stop-request summary must still quote the latest report.

Today `HostServices::message` appends every call to `messages` and, when `echoMessages` is set, prints it straight away. Strobe and display output (severities 3 and 4) goes out as plain text, and everything else goes out as "severity: text". The instance is stored but never printed, and nothing records where in the analysis the message arose. A library that warns on every Newton call therefore produces an unbounded log and unbounded output. Separately, when a `$finish`-style system request arrives, `systemRequest` walks `messages` backwards for the last info, warning or error (severities 0 to 2) and folds its text into a one-line `exitMessage`.

I will key each message by severity, instance and text in a map to its index in `messages`. The first occurrence is stored with a new `where` string and echoed as "instance 'X' at <point>: text". Later occurrences only bump a `repeats` count on the stored entry. The first repeat also goes into a list, so the end-of-analysis summary comes out in the order the repeats began. I'm choosing a count over simple suppression because the number of repeats is useful information, for instance how far past breakdown a sweep went. I'm also scoping the index per analysis, not per run, so the same warning in a following transient is shown again at its own first time point.

Deduplication breaks the backward scan for the exit message. If warning A, then B, then A again arrive, the scan would find B, because the second A is never appended. So I'll keep the index of the latest info, warning or error, counting repeats as well, and quote that entry directly. There is a second edge case: a reader may clear `messages` between calls, which leaves stale indices in the map. If a looked-up index is no longer below `messages.size()`, I treat the message as new and re-append it. For the summary line of a repeated strobe or display message I use "note", since those severities are echoed without a severity name.

Beyond this file, the header needs the new `where` and `repeats` fields, the map, the repeat list and the latest-report index. It also needs `sweepSource` and `sweepValue`, which the DC sweep sets per point. A new `endAnalysis` echoes the repeat counts and then clears the sweep source, the index and the repeat list. `Netlist::run` must call it both after a completed analysis and on the failure path before rethrowing, so counts never leak into the next analysis. The code that forwards library messages must build the `where` string, presumably "VD = …" from the sweep fields or "t = …" during transient. I still need to check those call sites.

A test should run a device with a low breakdown voltage through `.dc` and `.tran` and check the stored messages. The warning should be kept exactly twice, once per analysis, with instance N1 and `where` prefixed "VD = " and "t = " respectively. Its repeat count should be plausible for the number of points. On stderr, the first-point line should appear before the "repeated … N more times in this analysis" line, with no other occurrence of the text between or after them.